MTEXT entities cannot be edited through the document today. Only a TEXT's value can be replaced and only a TEXT can be moved; asking to move an MTEXT fails with "not a TEXT". We need to replace an MTEXT's whole content, formatting codes included, and to move its insertion point. New content must be written the way DXF expects: long text split over groups 3 and a final group 1, in the drawing's encoding, with the surrounding bytes left untouched. An edited MTEXT must read back exactly as written. Moving an MTEXT must shift only its insertion point, because its group 11 is a direction.

Right now the document can rewrite a TEXT's group 1 with setTextValue and move a TEXT with movePoint. movePoint rejects anything whose type name is not "TEXT". It reads groups 10 and 11 and shifts the alignment point along with the insertion point when one is present. An MTEXT is different on both counts. Its content is spread over any number of group 3 pairs followed by a group 1, so rewriting only group 1 would leave the stale group 3 text in front of the new value. Its group 11 is a direction vector rather than an alignment point, so shifting it would rotate or distort the text.

For content I want a separate setMTextValue rather than bending setTextValue to fit. It finds every group 3 and the first group 1, removes them all, and writes the new content where the first of them stood: the first group 3, else the group 1. If the entity has no content pairs, the new pairs go right after the type pair. I model this with the same splice list: one empty splice per old pair, and the new text placed into the splice that begins at that first position. A zero-length insertion is used only when no such splice exists. The new pairs copy the line style of the old group 1, through codeLineLike and lineEndOf, or the style of the type pair when there is no group 1. That way the code padding and line endings match the rest of the file.

I chunk the content at 250 characters per group 3, with whatever remains going into group 1. The loop runs while more than 250 units remain, so a text of exactly 250 ends up as a single group 1, and an empty text still produces an empty group 1. Counting UTF-16 units has one trap: a chunk must not end on a high surrogate. When unit 250 falls in 0xD800–0xDBFF, I shorten that chunk by one so the pair stays whole. I also encode each chunk separately instead of encoding the whole string and cutting bytes. Cutting encoded bytes could split a multibyte sequence, or an escape that the codec writes for a character the code page lacks.

For moving, the simplest route is to let movePoint accept MTEXT. When the entity is an MTEXT, I force hasAlign to false so group 11 is never touched, and I take the starting point from point(10), falling back to zero. The guard still reports "not a TEXT" for other types, and the header comment should say that an MTEXT moves only its insertion point.

Other pieces depend on this. The drawing session will probably call these functions when its MTEXT object is written back; that call site still needs a look. The input checker should pick a readable MTEXT, write long content containing a line break and a character the code page may lack, move it, check that rawValue matches exactly, and duplicate it.

The unit test should use an MTEXT with two group 3 pairs, a group 1 and a group 11. Setting short content must replace all three content pairs with a single group 1 and leave everything else byte-identical. A long text built so that a surrogate pair straddles position 250 must come out as a 249-unit group 3 followed by the remainder. Under code page 932, escaped characters must stay whole inside their own chunk.